The shared analysis cache reads its whole file as soon as it is created. With a large cache this holds up the first window from opening. The file should instead be read by whoever first needs an entry, on that caller's thread.

There is a second cost. Each save reads the file back so that other writers' content can be merged in, even when nothing has touched the file since this process last read or wrote it. The cache should be able to tell whether the file on disk is still the one it knows, and skip re-reading it when it is.

CacheFile::read opens the path non-blocking, fstats it, and rejects anything that is not a regular file or is larger than kMaxCacheFileBytes. It then reads into a buffer one byte bigger than st_size, so a file that grew since the fstat is caught by the size check. It returns a Contents holding a State and the bytes, and nothing that identifies which file was read. The cache on the other side therefore can't compare what it loaded against what is on disk when it comes to save. It has to read the file back every time.

I am adding an Identity to CacheFile built from the stat fields: device, inode, size, mtime and ctime. It compares equal only when all five match, with the timespecs compared field by field because timespec has no operator==. A successful read fills it in from the same fstat used for the size check, which means the identity describes the exact open file whose bytes were read, not a later lookup of the path. Every failing return now passes an empty third member. A separate identify(path) function does a plain stat and returns nullopt on failure, so the cache can check the file before deciding to re-read it. Comparing ctime as well as mtime guards against a rewrite that restores the old mtime. Device plus inode catches an atomic rename-over.

On the cache side, shared() gets a constructor that does not load, and each public entry point calls ensureLoaded, guarded by a once_flag. m_fileSeen records the identity from the last read or write.

Tests should check two things:
- a fresh read carries an identity equal to identify() of the same path.
- rewriting or replacing the file changes that identity, and the failure states carry none.